When a live archive cannot be reached, the pass says nothing about it until a beacon has arrived and is left waiting. Only then does the news appear, as "1 beacon waits". A user who starts a pass against an archive that is down should hear at once that it is away and why, before any beacon comes in. That news should still be given only once. The archive should still be tried again while beacons wait, and the beacons should be added when it answers. Without this, a quiet pass with a dead archive looks healthy until the first beacon arrives.

Today the serving loop opens the archive only when it has beacons to add, so nothing fails until the first beacon arrives. TakeNews also returns nothing while the waiting count is zero, even when a problem is recorded. So an unreachable archive stays silent until a beacon waits, and the news then counts the waiting beacons. I want Serve to try opening the archive once before it enters its loop. It should drop the lock around the call to open, as the loop's own opening presumably does. On failure it stores the problem, using the fallback text "The archive did not answer." when open gives no reason, and sets retry_at one retry_after interval ahead. It should assign s.archive only if give_up is not set.

TakeNews needs a branch for a recorded problem with zero beacons waiting. That branch marks told_ and returns news without a count: "the archive is away; the pass goes on and adds its beacons when it answers." followed by the reason. The existing branch with a count remains for a problem noticed only after beacons wait. A mere absence of beacons still says nothing, because the new branch needs a recorded problem.

The test in this file must change to match. Its expected news loses the count, and the first Give moves after the news is taken, since the news now comes before any beacon. I also want to check that later retries stay quiet, not just that no news is there at the moment of checking. So the fake server gets a counter of refused openings with a locked accessor. The test waits until at least three refusals have happened, then expects TakeNews to give nothing. After that, openings are allowed again and a later beacon proves the archive catches up.